The KTX2, KTX1 and legacy ZYN readers zero the whole texture buffer before reading image data over it. For large textures that is wasted work, since a successful read overwrites every byte anyway. We want these readers to skip the zero-fill. We also want the existing test cases that check for bytes left unwritten to prove that nothing is missed. That includes textures with several mip levels, cube faces and array members, KTX1 files whose rows carry padding, and files in the legacy ZYN format.

Each of these readers currently calls AllocateData after its size checks and then fills the buffer level by level, face by face and member by member. The reader comments will now say that the images cover every byte, and the KTX1 and legacy ZYN ones add that otherwise the read fails. On that basis I am switching them to AllocateUninitialisedData. The claim is only worth trusting if a test catches a reader that skips an image or writes at the wrong offset.

The case table feeds files whose names start with "unwritten_" into the test, so it is probably checking for bytes left as allocated. That table holds only trivial saved textures. SavedAndRead builds a single 21 by 13 gradient with one level, one face and one member and saves it through SaveFile. With that input the reader loops run once each, so a later face or member landing in the wrong place would never show up.

Rather than write a separate test per reader, I will extend SavedAndRead with an option to give the texture a shape and an option to save it in the legacy format. A shaped texture has six faces, which must be square, so the height becomes 21. It also has two array members and a mip chain from GenerateMipChain. If the mip chain cannot be built, or the save fails, the helper returns an empty texture, so the case fails instead of passing vacuously.

The new cases are a shaped KTX2 file, a shaped KTX1 file and a shaped legacy ZYN file. There is also a single-level KTX1 file in RGB8. At width 21 its rows are 63 bytes, so they need the padding that KTX1 puts between rows. That case pins down that the reader skips the padding and still fills every row. The existing plain cases stay as they are.